The directory snapshot that importer tests take, to check that the game directory is unchanged, sits as a private helper in one test file and keeps every file's bytes in memory. Other importer tests need the same before-and-after comparison, cheaply, without copying the helper.

Right now one test file holds its own anonymous-namespace Snapshot, which walks Listing(Dir), skips entries that FileExists rejects (folders), and stores each file's whole TStream next to its name. Comparing two such vectors works, but it holds every byte of the directory twice and can't be reached from other test files. I'm moving it next to Listing in the shared fixture source and declaring it in the fixture header. Each file then gets a std::hash over a std::string_view of its bytes in place of the bytes themselves, so I need <string_view>. A hash can collide in principle. For an "unchanged" check that is acceptable, and it makes the stored pairs tiny.

The order stays the one Listing sorts, so equal vectors still mean equal directories. Empty files hash consistently. Other test helpers probably need GameDir and GamePath, so I'm making them public on ImporterTest. The local copy has to go, or the two definitions clash. A test should snapshot the directory, run an import that must not write, and compare equal. It should also check that changing a single byte changes the snapshot.